The scale filter's helpers use names that do not match the rotate filter's. Scale has nextScaleFactor, nextHorizontalOffset, nextVerticalOffset, scalePivot, ScalePivotInputs, ScaleTranslations and scaleWriteDefaults, while rotate uses a "rotate" prefix with advance and place-copy naming. Anyone reading both engines or the benchmark and print tools has to translate between the two vocabularies. The scale filter's naming should follow the same pattern as rotate's, with the same behaviour and the same output, so the two filters read alike.

Today the scale benchmark loop calls scaleWriteDefaults to fill FilterParams. Per copy it calls nextScaleFactor twice, then nextHorizontalOffset and nextVerticalOffset. It then builds a ScalePivotInputs and calls scalePivot, which writes t1 and t2 into a ScaleTranslations. Rotate uses rotateAdvanceAngle, rotateAdvanceOffset and rotatePlaceCopy. Its CopyPlacement and CopyInputs types are also being moved to per-filter names, and a shared writeDefaults(p, FilterKind::...) is taking the place of the per-filter default writers. The scale names are the odd ones out, and "pivot" undersells what scalePivot does: it produces the whole placement (t1, t2) for a copy. So the scale names move to scaleAdvanceFactor, scaleAdvanceHorizontalOffset, scaleAdvanceVerticalOffset, scalePlaceCopy, ScaleCopyInputs and ScaleCopyPlacement.

This is a rename only. The signatures, argument order, field layout of the inputs struct and the t1/t2 members stay as they are. I'm not merging the horizontal and vertical offset functions into one the way rotate shares rotateAdvanceOffset. They are separate functions today, and I haven't confirmed their bodies are identical, so a merge could change results.

Every caller has to move together: the header declarations, the engine's advance and placeCopy paths (including its kept-across-copies member, whose comment about unknown modes writing nothing still holds), the print tool, and this benchmark. The benchmark then calls writeDefaults with FilterKind::Scale, which has to fill the same scale fields scaleWriteDefaults did. That is worth pinning in a test that compares default values. Existing scale placement tests should pass unchanged apart from the names, and the print tool's output should match what it printed before.